The data, blob and index header layouts each define their own copy of the ChangeCount, FormatVersion and SignatureDigest offsets and sizes. These fields sit at the same place in every table file, so they should be defined once. Otherwise the copies could drift apart.

Right now data_header_layout spells out kChangeCount at 0 with size 4, kFormatVersion at 8 with size 1, and kSignatureDigest at 9 with size 16. The blob and index header layouts repeat exactly the same six constants. The file-specific fields start after them at 25, for example kFirstFreeRecord, kFirstFreeBlock or kFirstFreePage. Because of the triplication, a change to the common prefix has to be made by hand in three places.

I'll move the shared constants into a single table_file_header_layout namespace in its own header. Each per-file namespace then pulls it in with a using-directive. That way existing code keeps writing data_header_layout::kChangeCount unchanged, and I avoid touching every call site to qualify the names differently. Values and names stay identical, so compiled offsets shouldn't change. I still need to check whether any of these namespaces later defines a name that clashes with one brought in by the directive. A simple static_assert or test that data_header_layout::kSignatureDigest still equals 9 and kFirstFreeRecord still equals 25 would pin the layout down.